The timing-run source file does not follow the project's formatting style, so anyone running the formatter over it gets unrelated whitespace churn mixed into their real edits. The access specifiers in its helper classes sit flush left rather than indented, one include group is not alphabetically ordered and has a stray blank line, and one expression is wrapped across two lines even though it fits on one. Bring the file into line with the configured formatter so that later changes to the timing measurement stay small and easy to review. Behaviour must not change.

The file holds the timing-run harness: StampingClock, which records when the feedback timer first starts; CapturedSpeaker, which pulls samples in real time on a thread; ShowWatcher, an event filter that notes when a "lblNext" label is shown; and reportTones, which measures tone runs. All of this works. What is wrong is only the layout, which differs from what the formatter produces. In these classes public, protected and private sit at column zero where the formatter wants them indented by two. The include block has a blank line between Measure.h and ToneFinder.h, and QScreen comes before QMouseEvent, which breaks alphabetical order. The runErrors.push_back call in reportTones is split over two lines although the whole expression fits within the line limit.

I want to fix this by running the formatter over the whole file rather than editing lines by hand. That way the result matches the tool exactly and stays stable when it runs again. Fixing only the lines I happen to notice would leave other drift behind. Changing the formatter config to accept the current layout would affect every other file, so that is not an option either. I keep this pass separate from any logic change so that a reviewer can confirm it is whitespace and ordering only.

The one thing to check is include order. Sorting the system headers puts QMouseEvent before QScreen. Headers like these do not depend on the order they are included in, so that move is harmless. Removing the blank line after Measure.h joins that header to the local include group. Because TimingRun.h stays first as the file's own header, the file still checks that its header is self-contained. The rejoined runErrors expression keeps its operands and operators, so the constants 600 and 900, the conditional on right and the millisecond scaling all stay the same.

No new test is needed. The existing build, plus a run of the timing measurement if one is at hand, is enough to show that behaviour has not changed. A useful extra check is to run the formatter again and see that it reports no changes. Other files in the project may have the same drift and probably need their own look.